Calling abandon on a client closes its registry file descriptors while the heartbeat runtime's event loop may still be using them. In the process that created the runtime, the loop's threads keep running against closed descriptors. Abandon should let the loop stop using those descriptors before they are closed.

Right now client_abandon first calls registry_fds.close_all() on the shared core. Only after that does it take the runtime out of heartbeat.runtime under the heartbeat mutex and call runtime->abandon(). After a fork this order is harmless, because the child's runtime has no running threads. In the process that built the runtime, though, abandoning also stops the threads. Between the close and the abandon, the io_context can still be polling or touching descriptors that are already closed, or that the OS has already reused.

The fix is to move close_all() after runtime->abandon(). That way the loop is stopped before its descriptors disappear. In the forked case nothing is joined or destroyed, so the reordering changes nothing there. When no runtime is present, close_all() still runs. I'll update the comment to say why the order matters. A test should abandon a live client in its own process and check that the heartbeat loop makes no further use of the closed descriptors. A second test should check that abandon in a forked child still returns without blocking.